The plug-in's noise gate does wasted work on every audio block. The trigger copies its input to an output buffer that nobody reads, and it hands its gain-reduction matrix to the gain stage as a full copy. The gate should apply exactly the same gain without either copy, and existing users of the trigger and listener path should keep working.

Today Trigger::Process runs the envelope state machine into reductionDb. It then calls SetGainReductionDB on every listener, which copies the matrix into the Gain. Finally it copies the input into its own outputs and returns them. In updateGate the processor throws that return value away and calls gateGain.Process on the original channel pointers. So per block we pay for one copy of the input and one copy of the matrix, and neither is needed.

I'll move the state-machine part of Trigger::Process into a separate method that only updates the matrix. Process then becomes that method plus the listener notification and the input copy, so its behaviour doesn't change. Gain gets a Process overload that takes a const reference to a matrix and keeps the same channel and frame checks. The old Process forwards to it with its own reductionDb. The processor calls the analysis method and passes gateTrigger.GetReductionDb() straight to the gain. Once it does that, the AddListener registration in the constructor can go, because Analyse never notifies listeners anyway. I keep the listener path because existing code and tests probably use it. The gate test should run both paths over block sizes 1, 7, 64 and 513 and check that the output and the reductions match the single-block reference exactly.